The bug-report breadcrumb trail class is still called BreadcrumbTrail, and its header is breadcrumb_trail.h. The name is too generic and does not say that the trail feeds bug reports. It should be renamed across the bug-report code so its role is clear wherever it is referenced. Behaviour must not change.

I am renaming the in-memory trail class, the one that keeps the last 100 breadcrumbs, and moving its header to match. This header, LifecycleBreadcrumbs, only uses the class by reference. It forward-declares BreadcrumbTrail, takes it in the explicit constructor and stores it in the _trail member. So here I change the forward declaration, the constructor parameter and the member type, and nothing else. The attach/detach/onStateChanged interface and the _attached flag stay the same. The forward declaration is the only dependency, so I don't need to add an include.

The same edit is needed in every other holder of the trail: BugReportNavigatorObserver, BugReportHttpInterceptor, the BugReportController::Parts struct, the Pieces struct in the top-level installer, and SignalRegistry, which calls the static truncate. Includes of the old header path have to point at the new file. Since behaviour is unchanged, the existing breadcrumb tests, rewritten against the new name, should pin it down. They still check that only the last 100 crumbs are kept and that long messages are cut without splitting a surrogate pair. A successful build also confirms that no reference was missed.